In the fields editor, typing a type into the blank bottom row's type cell stores it with a leading space, because the row's space filler stays in front of it. The type should come out as the typed word alone, e.g. "Integer". Otherwise later code that compares the type against known type words no longer matches it.

The empty row at the bottom holds a single space in each cell as a filler. When the type combo box delegate opens on that cell and the value matches no entry, setEditorData puts the raw value into the edit text, so the space sits in the box. Whatever the user types is added after it, and setModelData writes currentText() back unchanged. The result is " Integer". fieldRows() then passes that type along as it is, via cell(this, row, 1).

I'll trim in three places. The editor gets the trimmed value so the box starts empty. setModelData trims what it commits. fieldRows trims the type so rows read back from older data are also clean. I am probably also trimming row.Type where user-type fields are built from rows, as a backstop. I'm leaving the name column alone here. A test should open the blank row's type cell and check that the box is empty. It should then type "Integer", commit, and check that both the item text and fieldRows()[1].Type are exactly "Integer".